Pressing Ctrl-C or sending SIGTERM during a dictionary check of a large file kills the tool outright, so nothing is reported and the exit status says nothing about what happened. Interruption should stop the check soon, still print the report gathered so far (text or JSON), and exit with 130 or 143. The help text should document this.

Right now RunDictCommand calls CheckDictionaryFile(path) with no way to stop it early, so a signal just terminates the process. The report is printed only after the check returns, and the status is kExitFailed when the file was not opened or had a read failure, otherwise kExitOk. I want the check to stop cooperatively. So I pass it the stop state from InstallStopSignals(), and the partial report then goes through the same printing path, JSON or text. The check needs a look so it honours that stop state between reads and returns what it has.

Both final returns go through frame.Finish, which I expect turns a signal-driven stop into 130 or 143 and otherwise keeps kExitFailed or kExitOk. This avoids a separate stopped branch in every command. The usage text gains the 130/143 codes. A test should check that a stop during the check still prints a partial report and gives the signal's code, and that a normal run keeps 0 or 1.